A few statements in the X11 window platform code, and in the connection helpers it uses, are wrapped in ways that do not match the project's formatter. One line in topLevelWindows runs past the column limit. A formatter check over these files would report them. The wanted result is code laid out exactly as the formatter produces it, with no change in behaviour, so the files pass formatting checks and later changes show only real edits.

In topLevelWindows, the declaration of `windows` from `cardinals(connection, connection.root(), "_NET_CLIENT_LIST")` sits on one line that is too long. In bringToForeground, the `current` declaration breaks inside the argument list and aligns the continuation under the opening parenthesis. The formatter would instead break after the `=` and put the whole call on one indented line. The connection helpers have the same problem: in Connection::atom and readProperty, the `Reply` constructors break inside the inner call when the formatter breaks right after the outer parenthesis.

I only re-wrap these statements. Every call, argument and its order stays the same, so behaviour cannot change. I do not rename anything or restructure it, even though `cardinals` is called the same way in several places, because that would mix logic into a formatting-only change. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing, which is the useful check to keep.